A file that churns a lot can end up with many free pages, and some of them sit at its very end. Today nothing can take those pages off, so the file never gets smaller. Closing the file should move its pages down into the free space and cut the file to near the pages actually in use. As a first step, the free-page tracker needs to be able to drop the run of free pages that ends the file and lower its page count.

FreePages hands out pages from its list first and then from the file's end. Pages freed by the commit being built wait in their own set for the next commit, and NextList() merges the pages still free with those freed. Nothing ever lowers pageCount_. I'm adding CutEnd(). It walks NextList() backwards while each page is one below the current end, then sets the page count to the run's first page. It also trims the listed, reusable and freed sets at that point. The erase on listed_ has to start past taken_, so that pages already handed out stay untouched. Pages freed by this commit still belong to the commit before it, so cutting them is only valid for a file nobody reads. The header comment has to say so, and PageFile should expose it only on that path.

The test should mix all three sources. It starts from listed pages {3,5,8,11} with 12 pages and allocates 3 and 5. Then 5 is freed as written by this commit, and 10 and 9 are freed by the commit. The run 8 through 11 goes, leaving a count of 8 and NextList {5}. Allocation then gives 5 and, after that, the new end 8. A file whose last page is in use must keep its count and its list.